When a file manager passes a non-local URI whose escapes decode to a control character, such as an encoded newline, the failure report shows the decoded text. That breaks the report's one-line-per-refused-item layout. Each refused item should stay on exactly one readable line.

Today shownUri returns the percent-decoded form whenever decoding succeeds, so a URI like sftp://h/two%0Alines comes out with a real newline in the middle. The failures text appears to be built one line per refused entry, and this probably splits one entry across two lines. That makes the report misleading and hard to count. I want shownUri to fall back to the raw URI whenever the decoded text contains any byte below 0x20 or 0x7f. I considered escaping just that byte, but returning the original escaped URI is simpler, and the person can still recognise it. Failed decoding already returns the raw URI, so the new case follows the same path.

In the entry selection test I add the sftp URI to the Nemo argument list and check that its escaped form "two%0Alines" appears in the failures. I also count newlines in failures and expect exactly 5. That pins the rule of one line per refusal, with four other URIs refused alongside it.